When a number's source text is not itself valid JSON, converting a parsed document into nodes fills in a fallback token. For doubles that overflow, such as the lenient `.5e999`, or for NaN, that token is "inf", "-inf" or "nan", which is not JSON. These should become number text that reads back as the same infinity, and null for NaN.

In `JsonCodec::FromDoc`, when `IsJsonNumber(token)` fails, the number token is rebuilt. Longs use `LongText`, which is fine. Doubles use `DoubleText`, which writes non-finite values as "inf", "-inf", "nan". A lenient reader form that overflows, like `.5e999`, therefore ends up as a node whose plain token is not JSON. The writers would then emit it verbatim. The other writers are moving to `AppendJsonDouble`, which writes finite values as before, infinities as 1e999 or -1e999, and NaN as null. This path should build its fallback token the same way so every output agrees.

I clear the token and append into it instead of assigning a temporary. The long branch keeps `TruncateToLong` through `AppendLong`. A token of "null" stored under `Word::Double` might look odd to node code, so that needs a check. Tests should cover `.5e999` round-tripping to 1e999, its negative form, and that finite lenient numbers are unchanged.